When a save lands on a stored record file that no longer reads as a record, the store simply writes over it. Whatever bytes the damaged file held are lost for good, and no one else may have a copy. Callers should be able to keep those bytes somewhere before any save replaces the file. If they cannot be kept, the save should fail and the file should stay as it is. The same control should be available through the container and the database.

Today FolderRecordStore::save reads the stored file, either in full for a ChangedKeys save or only its metadata for the other policies. If that read comes back CorruptRecord, there is no record, so the save goes ahead as if the file were missing. The comment justifies this by saying a damaged file holds nothing worth keeping. That is not true: the file's bytes may be the only trace of what the record held, and the save destroys them. I want a hook that receives the damaged file's path and the CorruptRecord error in place, before the write, and reports whether it managed to keep the file.

The hook becomes a defaulted constructor parameter, a DamagedRecordKeeper next to the WallClock. Existing callers are untouched, and an empty keeper keeps the old behaviour. The check comes right after the stored read and before the change-tag comparison, so every policy passes through it. If the keeper returns false, I return ServiceUnavailable with a message that names the file and do not touch the file. Only CorruptRecord errors reach the keeper. A missing file and a readable record never call it. Container and Database also take the keeper and pass it down, and privateCloudDatabase forwards it. Their doc comments need updating to match.

The test should write a damaged file and run every policy once with a keeper that keeps and once with one that refuses. In each run it checks that the keeper is called exactly once, with the right path, the original bytes, and the same CorruptRecord description that a fetch reports. When the keeper keeps, the new record should be readable afterwards. When it refuses, the save should fail with ServiceUnavailable and the file should be unchanged. A final part confirms that the keeper is never called when the file is missing or when it reads as a valid record.